On a fitted screen that scrolls, moving the focus to a control (by Tab, Shift+Tab or a click) scrolls the view more than needed. It often pushes the label that names the control out of sight, and on edit fields the view follows the text cursor and adds extra space. The user then sees an input without knowing what it is for. The focused control should come into view with the least scrolling, and should bring its row's label with it whenever both fit. A control too large for the view should show its left or top edge.

Today `apply_fit` wraps the client in a plain `QScrollArea` and connects `QApplication::focusChanged` to a lambda. When the newly focused widget lies inside the client, the lambda calls `ensureWidgetVisible(now)`. `QScrollArea` also scrolls on its own in `focusNextPrevChild` after a Tab. That scroll uses its default margins and moves toward the focused edit. So a Tab can place the control with padding around it and still leave the label to its left outside the viewport. Only the control itself is ever considered, so nothing keeps the label in view.

I want one place that decides the scroll. I will subclass `QScrollArea` as `FittedView`, the type `Impl::scroll` will hold. Its `focusNextPrevChild` override will call `QWidget::focusNextPrevChild` directly, so Tab only moves the focus and the focus-change handler does all the scrolling. Passing zero margins to `ensureWidgetVisible` would still leave the label out. `ensureVisible` works on a point with margins, not on a span. So I will compute the target rectangle myself and set the scroll bar values directly.

The target comes from the screen's label controls. I pass them in as a callback that walks `impl_->controls` for `ControlKind::label` entries with a widget. The list is built at focus time, so it always matches the current controls. A label belongs to the control's row when all of these hold:
- it is visible to the client;
- its left edge is left of the control's left edge;
- its right edge is left of the control's centre;
- the vertical overlap is at least half the smaller of the two heights.

I sort these labels by left edge and take the first whose union with the control fits the viewport in both width and height. That gives the label that starts the row when it fits, and a nearer one otherwise. If none fits, the target is the control alone. All rectangles are mapped into client coordinates with `mapTo`, so nesting inside group boxes should not matter.

Scrolling uses a small helper, `least_scroll`, applied to each axis. If the span is longer than the view, or starts before the current position, the view moves to the span's start. If it ends past the view's end, the view moves just enough to align the end. Otherwise the view stays where it is. This makes a target, the control together with its row's label when both fit, that is already visible cause no movement. A control larger than the view shows its left or top edge, as the task asks. `show_control` returns early for a null widget, a missing client, or a widget outside the client, so focus moving elsewhere in the application leaves the view alone.

Beyond the scroll member's type, the construction site changes: it creates the new view with the label callback, and the focus handler calls `show_control`. The comment above `setFocusPolicy` should say the row's label comes along. Frame shape, focus policies and geometry stay as they are. The minimise handling in the main window code deals with a separate unwanted scroll on restore, and needs nothing from this view.

Tests should check each of these cases:
- Tab onto a control to the right of a scrolled view leaves both it and its label visible, with no extra margin.
- Focusing a control that is already fully visible, together with its row's label, leaves both scroll values unchanged.
- Shift+Tab and a click behave the same as Tab.
- A control wider or taller than the viewport aligns to its left or top edge.
- With two labels on a row, the leftmost is chosen when it fits alongside the control, and the nearer one when only that fits.
- A label on a neighbouring line, or a hidden label, is never pulled into view.